When pages are written on a background thread, a page that fails to write is only reported later, while another page is being compiled. The log then shows records from that later page's include levels, which blames the wrong page. The build should stop and log exactly as if the failing page had failed when it was written.

Today `CompileError` carries only a number and a description. Any handler that catches it cannot tell whether the error came from the page being compiled or from an earlier page that the writer thread could not write. The include levels probably each add their own record as the error unwinds. For an earlier page's failure those records describe a page and nesting that have nothing to do with it. So the error needs to say where it belongs.

I'll add an `earlier_page` flag with an accessor. It defaults to false, so every existing throw site keeps its meaning without edits. I prefer a flag to a separate subclass: a subclass would make each catch site care about handler order, and `StopBuild` already builds the error from plain values. `StopBuild` and the write-failure path need to pass the flag through. The catch handlers in the include path still need checking so that they skip their records when `earlier_page()` is true.

A test should cover two cases. First, when the writer thread fails on an earlier page, the log holds only that page's records and none from the current include levels. Second, ordinary compile errors still log exactly as before.